Starting the client while an update is being installed, or after an install was cut off partway, is not handled. Today the app goes straight to configuration and the log-in dialog. A second copy can run beside the updater and touch the files it is replacing. After a killed updater or a power loss, the program folder may be left with a mix of new and old files. The wanted behaviour: a start during an install tells the user an update is in progress and leaves without touching anything. A start after an interrupted install rolls that install back before the log-in dialog reads any program files.

Right now CTesvorClientApp::InitInstance loads the configuration, applies the toolkit language and then opens CLoginDialog. Nothing in that path asks whether an updater is working on the same folder, or whether an earlier install stopped halfway. The installer keeps a lock for the whole install and writes a journal. The journal names the staging folder, the backup folder, each file and whether it had an old copy, and the folders the install created. The app simply never looks at either.

I will put both checks right after the configuration step and the language step. The message box needs the chosen language, so the check cannot come earlier. Both checks must come before the log-in dialog, because that dialog can read program data and start its own update check. If update::UpdateInProgress() reports that the lock is held, the app shows the "msg_update_working" text and returns false, touching nothing. Otherwise it calls update::RecoverInterruptedInstall(). I ignore its result for now: a failed recovery probably should not keep the user out, and the next start can try again. I considered doing the recovery inside the updater alone, but a killed updater may never run again, so the app itself has to clean up.

There are two edge cases. First, the lock check must really test the lock and not just the presence of config/update.ini; that file is only an input here. Second, the rollback must handle a half-finished move. In that state a file is already replaced and its old copy is in the backup. Another file has not been moved in yet and is still in staging. A folder the install made now needs removing. After recovery the journal, the staging folder and the backup folder should all be gone. The other parts of this work are the new message keys, which also go into the screenshot tool, and the log-in dialog's handling of an updater that fails to start or a copy that may not update itself.

For the tests in the app suite, the first test holds the lock through fs::FileLock with update::kUpdateLock and writes "pending" into config/update.ini. It then checks that InitInstance returns false, that no log-in dialog ever appeared, that the only box was "msg_update_working", and that update.ini still reads "pending".

The second test builds the interrupted state by hand. The live file holds "new", the backup holds "old", and the new plugin file is still in staging. It creates the plugin folder, listed as made, and writes a journal through update::JournalText. The test reads the data file at the moment the log-in dialog becomes visible, to prove the rollback finished before log-in, then cancels the dialog. After that it checks that the file reads "old" and that plugin, the journal, the staging folder and the backup folder are all gone.